Two accessible objects that are never drawn, the window's placeholder and the slider's amount notice, each repeat the same childless plumbing. The placeholder also doesn't report itself as invisible, though it never appears on screen. Both should share one definition and both should report invisible.

Right now Placeholder and AmountNotice both derive straight from QAccessibleObject. Each writes out childCount returning 0, child returning nullptr and indexOfChild returning -1. AmountNotice sets state().invisible, but Placeholder returns an empty state. So two objects of the same kind disagree on visibility, and any third one would have to copy the boilerplate again. I'll put a small base class, HiddenAccessible, in the header beside WindowAccessible, since that header already includes the accessibility headers. It inherits QAccessibleObject's constructors and owns the childless overrides plus the invisible state. The QAccessibleObject include moves into that header, and both source files drop their own. Subclasses keep only what differs. Placeholder still has a null parent, empty text and NoRole. AmountNotice still has the slider as parent, the Notification role, and the amount in words as its Name.

The one change in behaviour is that Placeholder now reports invisible. That fits the object better, and its comment should say it stands for nothing at all. A test should pin down, for both interfaces, a child count of 0, a null child, -1 from indexOfChild and the invisible flag set. It should also check that AmountNotice's Name still follows the slider's value.